When a host's name changes between scans, the hosts table updates only the tooltip on the address cell. The empty comment cell should show the host's name as a dimmed hint and keep it current as the name changes. Refreshing that hint must never be treated as a comment the user typed, so nothing gets harvested or saved.

Today RefreshHostNames walks shownHosts in address order, one row per host. It compares only the name field with latestHosts and, when they differ, copies it and sets the tooltip on column 1. The comment column now needs to carry the name as a hint too, probably under CommentHintRole as the tests expect. So this refresh has to update that hint in place as well. It should also react when the names list changes, not just the single name, and copy both fields across. I'll route the update through ShowHostName so the tooltip and the hint are set in one place, the same way the full rebuild probably does.

The catch is that writing item data fires the table's change signals, which presumably feed comment harvesting and saving. A hint is not typed text, so I'll hold a QSignalBlocker on ui->Hosts_ for the whole pass. Tests should check that after a rename the row's tooltip and its hint in column 0 both match the new name, that the comment text stays empty, and that nothing is stored.